IntervalTimer can only repeat. Once armed, it keeps firing at its interval until someone explicitly disables it. Some timers, such as the deferred write delay, should fire once per arming and then stay off. Each user should not have to remember to switch the timer off in its own handler.

Today IntervalTimer wraps a QTimer that is explicitly non-single-shot. QTimer::timeout is connected straight to IntervalTimer::timeout, so every expiry is forwarded and the countdown restarts. A user that wants one shot has to disable the timer itself, and a slow or forgotten handler means repeats. Probably the deferred write is what needs one firing per arming, now that the write sequence owns it rather than the programmer window. I could flip the inner QTimer to single-shot, but then m_enabled would still say true after the fire, and apply() and arm() reason from that flag.

So I route QTimer::timeout through a private onFired(). When an m_singleShot flag is set, it clears m_enabled and stops the QTimer before emitting timeout(). That way a handler that calls arm() again restarts cleanly. The header gains setSingleShot() and isSingleShot(), defaulting to false so existing repeating timers behave as before. A test should arm a single-shot timer and see exactly one timeout, see the timer report disabled afterwards, and see a re-arm inside the handler fire once more. It should also check that a repeating timer still fires repeatedly.